The journal file's name is currently tied to the header that groups the six data and index files, even though the journal is a separate log with its own format. The diagnostics code in this file should take the journal name from wherever that log format is defined. That keeps the journal's identity in one place and keeps this file from depending on the old file-set grouping.

In this file, name_of maps a file id to a printable name. REMOVED_LOG maps to REMOVED_LOG_NAME. Ids in the range [0, FILE_COUNT) index FILE_NAMES. Anything else falls through to JOURNAL_NAME, which comes from storage/file_set.h. So "any other id" is used to mean the journal, and its name comes from the same header as the data files. I want the journal's name to come from the place that defines the journal's on-disk format. That means a log_format namespace exposing NAME, next to a layout header that carries FILE_COUNT, FILE_NAMES and the CUSTOMER_IDX/CUSTOMER_DAT/VIDEO_DAT ids.

I swap the include of file_set.h for layout.h and log_format.h, and use log_format::NAME as the fallback. I don't move the fallback into a separate journal-id check, because that would change behaviour for unexpected ids; the range check and the fallback stay the same. Those headers probably need to be created or split out elsewhere, and any other users of file_set.h and JOURNAL_NAME need a look. A test should check that an id outside [0, FILE_COUNT) that is not REMOVED_LOG still reports the journal's name, and that CUSTOMER_IDX still resolves to the customer data file.